After the tunnel comes up, the client polls the tools for the first handshake every half second until the deadline, even where the system helper already watches the tunnel and could say when a handshake arrives. The client should wait for that word instead and so confirm the handshake sooner, with fewer needless readings.

Today handshakeAwaited restarts handshakeTimer with timings.handshakePollMs whenever the latest handshake is still missing and the deadline has not passed, whatever tools sit underneath. For tools backed by the system helper, which watches its tunnel, this poll is waste, and a handshake is only seen up to one poll interval after it happens. I let TunnelTools say whether it announces handshakes, false by default, true for the helper-backed tools. A new tunnelChanged signal carries that word. When announcements come, the timer is set to the time left, handshakeTimeoutMs minus handshakeWait.elapsed(), so it only marks the deadline. I keep the timer instead of dropping it because the deadline still has to fire if the helper never speaks.

The new handler, tunnelChangedUnderHelper, does nothing unless awaitingHandshake. Otherwise it stops the timer and calls askForHandshake right away. The signal also fires when the tunnel comes up or goes, so the reading, not the signal, decides which it was. I wire it in the constructor beside tunnelVanished. The remaining time could come out zero or negative near the deadline. That probably needs a look, though the missing branch above it should already catch a passed deadline. Tests should pin down three things. Polling tools still re-read every handshakePollMs. Announcing tools read on tunnelChanged. They still fail at the deadline when nothing arrives.